The order register window only offers six ready-made lists: open, overdue, ready but not handed over, and the three period lists for taken in, finished and paid. Staff also need to see orders waiting for parts, orders sent to an outside service and not yet back, and cash registers whose protocol ends today. Without these lists they have to dig for such orders by hand. These lists should also be reachable from the new day overview. Clicking a line there should open the register already showing that list, limited to that day where the list covers a period.

Today `buildFilter` creates six radio buttons, rb1, rb6, rb2, rb3, rb4 and rb5, in that visual order. Their object names come from a parallel name array. They fill grid rows 0 to 5 in a loop hard-coded to six. The "от"/"до" labels and the two date edits sit on row 6, and the show button sits on row 7. `BitBtn1Click` starts from `ReadyList::Open`, walks an if/else chain over the checked radio, and passes the result with the two dates, `today_` and the session prompt to `readyListQuery`. The enum has been extended with WaitingParts, AtOutsideService and ProtocolsDue, so the window needs three more radios to reach them.

I'll add rb7, rb8 and rb9 with captions matching their purpose, and put them right after rb6 in the layout. That groups the "current state" lists ahead of the period lists rb3 to rb5. The row count should stop being a literal. I'll take it from `std::size(rbs)` so the date row and the button row follow the radio count. Otherwise the next list added would overlap the date edits. `std::size` may need `<iterator>`, and I still need to check whether it is already pulled in. The loop reuses the existing toggled handler, so the date edits' enabled state keeps being driven the same way. I still need to check that handler to be sure the three new lists count as non-period lists and leave the dates disabled. I expect they do, since none of them takes a date range. ProtocolsDue works from `today_`. In `BitBtn1Click` the three new branches go into the existing chain. Only one radio can be checked, so their position in the chain doesn't change the result.

The day panel emits `listChosen(list)`, and something has to turn that into a filled-in register. I'll give the window a method that takes a `ReadyList` and a day. It checks the matching radio and, for a period list, sets both dates to that day. Then it runs the same `BitBtn1Click` path. I could call `readyListQuery` or the new never-asking `dayListQuery` directly and run the query. But then the radios and date edits would not match what is on screen, and a later click on "Покажи" would show something else. Driving the real controls keeps the window consistent.

For the mapping I'll pair an array of radios with a list of enum values in enum order, which differs from the layout order. That keeps the mapping obvious and independent of how the radios are laid out. I decide whether to set dates by checking `date1->isEnabled()` after the radio is checked, so the "is this a period list" rule stays in one place. The date changes are wrapped in `correcting_`, which probably suppresses the window's own reaction to date edits, such as reordering or correcting the range, while both ends are set. One edge case: if the radio is already checked, `setChecked` emits nothing. The enabled state is already correct from the earlier toggle, so that is fine.

With both dates set, a period list should never reach the prompt. That matches `dayListQuery`'s promise of not asking. If either date were somehow left empty, `readyListQuery` would still ask, and I can live with that. The day panel's wiring into the main window still needs hooking up elsewhere so that `listChosen` reaches this method.

The query side is covered by the database test. It checks that waiting-for-parts orders that were completed since are excluded, that returned dispatches are excluded, and that closed protocols and protocols ending tomorrow are excluded. It also pins the descriptions of ProtocolsDue and TakenIn. A window-level test should then check that the method with TakenIn checks rb3, puts the given day in both dates and runs without prompting. It should also check that WaitingParts checks rb7 and leaves the dates disabled, and that the new radios carry the object names rb7 to rb9.